The compression test fixture seeds its two extra gateway entries by filling a single entry record field by field, then mutating that same record for the second one. That is long and repetitive. It also risks carrying fields over from the first entry to the second without anyone noticing. The fixture should seed the entry that refuses compression and the Chat Completions entry that asks for it as two separate, clearly described entries, so the test's setup is easy to read and to extend.

Today start_compressing opens the stats database and builds one stats::Entry by hand: id, name, type "custom", protocol "anthropic", the API key with its hash and prefix, and routing policy "specific_model" to provider "anth" and model "m-anth" with compress_enabled 0. It creates that entry, then reuses the same object for the chat entry. It overwrites the id, protocol, key, provider, model and compress flag, and creates it again. Anything not overwritten, such as type and routing_policy, silently leaks from the first entry into the second. The comment above the method also mentions only the refusing entry, not the chat one.

I want each entry built from a fresh value through an entry(...) helper that takes id, key, provider, model and, where needed, a status and protocol. The chat entry needs "openai", so I pass "active" and "openai" explicitly. Presumably the helper fills in the hash, the prefix, the type and the specific_model routing the long form set by hand. I still need to check that it really sets those the same way, and that it is visible from this fixture. Then only compress_enabled gets set on each copy: 0 for e-nocomp, 1 for e-chat-comp. The comment gets updated to mention both entries.

Behaviour should not change. The existing tests that use KEY_NO_COMPRESS and KEY_CHAT_COMPRESS should still see compression refused on the Anthropic entry and requested on the Chat Completions one. If the helper's defaults differ from the old hand-written fields, those tests are where it would show.